The tray icon is slow to appear at startup. Before it can show, the app decodes the full 512 px rock artwork and trims and scales it down. The stock looks never change, so their tray icons should come pre-made from the build tool and ship with the app. The tool needs a way to write them out, and a test has to catch copies that go stale.

Today rock-art can write the Tumbolt images, a contact sheet and the hicolor application icons. Every tray icon, though, is still made at runtime. menuBarIcon loads the artwork through cached() and passes it to makeMenuBarIcon, and decoding the large artwork takes most of the time before the icon shows. The fix is to let rock-art write the stock icons ahead of time, so the runtime can pick them up through bakedMenuBarIcon and skip the decode. I'll add writeTrayIcons(out). It creates the directory with QDir().mkpath, then walks RockAsset::menuBarIconArtwork(), so the list of artwork names lives in one place rather than being repeated in the tool. For each name it saves makeMenuBarIcon(art, 2.0) to OUT/<name>.png. The ratio is fixed at 2.0 because only that density gets baked; at any other ratio the runtime falls back to drawing the icon as before.

A missing artwork or a failed save should print "cannot write" and return 1, the same way the tool's other writers fail. In main, "--tray-icons" takes an optional OUT and defaults to Assets/TrayIcons, mirroring how the default Tumbolts path is handled. The test should hold each baked icon equal to makeMenuBarIcon in format, device pixel ratio and pixels. It should also check that nothing is baked for ratio 1.0, and that every stock colour resolves to its own artwork's icon. A comment in it should name the command to rerun.